The history screen shows bare codes for the general parameters' financial index field and the branch's default medical plan field, so a reader sees a number and has to look it up elsewhere. These two fields should show the name of the index and of the plan beside the code, as other named codes are meant to, so that the history reads plainly.

In this file the layouts for the general parameters and the branch give CDINDICECB and CDCONMEDDEF only a caption. Their Shown entries carry no picture, no words and no pointer to a list of names, so whatever the history does with them, it can only print the code. The contract header now gives Shown a fourth member, names, that points at a NameList. It also declares indices (INDICE/CDINDICE/NMINDICE) and medicalPlans (CONVMEDI/CDCONVMEDI/NMCONVMEDI). The history window looks names up per list through nameOf and caches them. So all these two fields need is their list: I pass empty picture and words, then &indices or &medicalPlans.

I attach the list to the field rather than hard-coding table names in the history code. That way the screen's labels and the history read the same entry. A code missing from its table probably comes back empty from nameOf, and the display should then fall back to the code alone; that still needs a look. A test should pin that a changed CDINDICECB or CDCONMEDDEF in the history shows the matching name next to the code.